The Qt build of the game opens its window with no menu bar and plays no sounds. Players have no menus to reach commands through, and the game stays silent. The window should carry a menu bar whose captions appear in the language the player chose in their settings. The game's sound effects should play through Qt during normal play.

Right now main builds the QApplication and the ui::Mainwindow from the table resources. It connects the rules bridge and the display port, runs Module1::Main for start-up, and then opens the window. Nothing gives the window a menu bar, and play::ports().sound is never set, so the game layer has no sound player to call. I'll build the menu bar right after the window, on a fresh QMenuBar, and hand it to window.Layout so the window owns it. I'll also create the Qt sound players with display::makeSoundPlayers, keep them alive for the whole of main, and point the sound port at them before Module1::Main runs, since start-up may already want to play a sound.

The language needs care. The menu bar is built before start-up reads the settings, so Module1::settings().P_Menu_Language may still hold a default at that point. I'll pass it at construction and call setLanguage again once Module1::Main returns. I prefer this to delaying the menu bar, because the window is shown while start-up runs and should have its layout from the start. A test should confirm that the captions match the stored language after start-up, and that the sound port is non-null once start-up begins.